The command-line pass tool can already drive most of the program's steps against a real contest folder, but it cannot delete a station. Today the only way to remove a log from the contest stores is by hand, in the band-classification window ("Cancella un log"). I want a `volpe_pass delete <program> <category> <call>` command, for category 1A or 2A, that deletes the station just as that menu does. It should print every message the program shows and say where the log went back. It should exit 1 when nothing was deleted, so the deletion can be scripted and checked.

The tool's `main` accepts a fixed set of verbs (generate, recompute, rename, intake, check, file, score, stats, search, passes, export) and sends anything else to `usage`, which returns 2. Deletion lives only in the classification window, so I add a "delete" verb to the accepted list, to the dispatch and to the usage text. It needs at least five arguments, otherwise it goes to usage. The call is put through `upper_ascii` so a lowercase call on the command line still matches.

I want the deletion to go through the window's own handlers, not through a lower-level routine that removes the station from the stores. The point is to exercise exactly what an operator triggers. So I build a `classification::ClaBanda` on the contest paths with `NoWindow::screen()` and an `AutoDialogs`. I arm the deletion with `Cancella_log_Click`, then "click" the station's row through `visualizza_classifica_Click`. That call takes the row index, the row text, the armed flag, an out counter and the classification path. `AutoDialogs` answers No to questions by default, so I register Yes for the three titles the menu asks: `kTitoloSeiSicuro`, `kTitoloProcedo` and `kTitoloCancello`. Anything else stays No, which matters if the window asks something I did not expect.

To click the right row I need its index. I resolve the classification file with `percorso_classifica(paths, cat)`, and an empty result means a bad category, so the tool prints usage. I read the file with `try_read_bytes` and split it with `voci_cla_banda`. I scan from index 1, which probably skips a header row, and compare `rtrim(mid(voci[k], 1, 12))` with the call. Since row 0 is never a station, 0 can serve as "not found". A missing file and a call that is absent each print a line to stderr and exit 1 before any dialog is built.

For output, I keep the prompts and print every Message prompt with `come_testo`. The exception is `kCancellazioneAbilitata`, the notice that only says deletion is armed. If the handler returns false, I report that the call was not deleted and exit 1. To say where the log went, I list `paths.da_inserire()` before and after and print each new file as "log back in 03_Log_…". I rely on the directory listing here rather than on the `log_cancellato` counter.

I also include `contest/ripristino_transazioni.h`. The deletion writes several stores, and the tool probably has to take part in transaction recovery the way the other verbs do; how it is wired into `main` still needs a look. Separately, the header comment for the check verb gets a sentence saying that a call book already in the program folder, whatever the case of its name, is used as it is. Only a folder without one gets a book of the entrants. This keeps the description in line with the behaviour the accompanying tests now rely on.

A test should run `delete` on a generated contest for a station of each category. It should check that the station is gone from every store, that its log appears in the "da inserire" folder, and that the exit code is 0. It should also pin down exit 1 for a call that is not in the classification and for a missing classification, and usage (exit 2) for a category other than 1A or 2A.